The QR tool writes pictures without ever checking that a phone could read them back. A bad colour choice, a mistake in a drawing path or a wrong encoding can give a file that scans as something else or not at all, and nobody finds out. Users want an option that reads each picture back before it is written and refuses, with a failing exit status, when it does not give back the text. The same check should be switchable from the environment, so scripts and test suites can turn it on for every picture.

Today the option table, the TOpt enum and Apply know nothing of a read-back step, and Produce hands its bytes straight to WriteBytes or WriteLines. I add a Verify option that is boolean and valid for every command (kAll), and its Apply case sets o.Verify the way AllowEmpty does. The check itself sits in Produce: every write first passes through a verification that decodes PNG from its own pixels and the other types from the modules they are drawn from. A failure returns kExitUnread, which equals 1 just like a text that does not fit, and nothing is written. The help text has to say this, and also name VAROKU_QR_VERIFY=1. I read that variable in Run rather than in the parser, so only exactly "1" turns the check on.

The hard case is working out what the phone should see. For UTF-8 input the typed text, with a leading BOM stripped, becomes the expected string. Payload commands give back UTF-8 or convert Shift-JIS. Binary operation compares only the prepared payload. The test runner sets the variable for every run unless it is already set. The single-colour PNG row has to set it to 0, because no reader can read that picture.